Several source files in the string simulation and its benchmark driver do not match the project's formatting style. Trailing comments in the Chain struct are aligned one column too far. A constant declaration's comment is misaligned with its neighbours. A few long expressions are wrapped in ways the formatter would not produce: velocity-pass computations in GroupStep, a duration expression, and a multi-line printf. The wanted outcome is that running the project's formatter over these files produces no changes, so real edits are not mixed with whitespace noise. Behaviour and output must stay exactly the same.

The code in this file behaves correctly. Only its layout is off. In Chain, the comments after y0/y1, vel, smooth and active are padded one space more than the formatter's alignment gives. In GroupStep, two expressions are wrapped by hand. The first is the first-lane v1, which loads V[0], adds AddExactProduct times Tension and passes through Narrow and Wide. The second is velNext for point j + 1. The formatter prefers to break right after the equals sign and keep the call chain on as few lines as the column limit allows. My reformat only moves tokens and whitespace. The arithmetic order, the masks (first, IsLast64) and the HasFirst/HasLast conditions stay exactly as they are.

I could re-wrap by hand to some other taste. Instead I take whatever the formatter produces, so the files stay stable under repeated runs. Other files need the same pass. In one, kLaneCount's trailing comment should line up with those on kLaneStride and kMaxLag. In the benchmark driver, WallSeconds' duration expression now fits on one line. The "time to first sound" printf then breaks after the opening parenthesis, with the format string and firstSound on their own lines. The adjacent string literals still concatenate to the same text, so the printed message does not change.

The risk is low, but I want to rule out any accidental token change. The bit-exact comparison against the reference renderer should still report identical output and exit with status 0. Behind that, the check that matters most is that running the formatter a second time makes no changes. A CI format check would pin that down, if the project has one; that still needs a look.